On the handheld edition, several screens have no menus. The customer book, the interchangeable-key groups and the reference tables have no soft-key menus. Holding a tap on the key database's list opens no context menu. Users cannot add, edit, delete, copy or paste there, and cannot export the customer book to CSV. Each of these screens needs its menu, with the same items, ids and wording the handheld uses elsewhere, so the handheld works the same way as the rest of the program.

The menu resource table kMenus lists only templates 128, 231, 242 and 243. A screen that asks for menu 142, 177, 193 or 239 gets nothing back, so its soft keys or context menu stay empty. The customer book dialog is about to stop showing its context menu on a right-click of the tree when running as the handheld. Its commands then have to come from the soft keys, so menu 142 has to exist first.

I will add four templates in the existing MenuPopup, MenuItem, MenuSeparator and MenuEnd form, rather than building the menus in code inside each dialog. The table is how every other screen gets its menu, and dialogs already dispatch by command id. The customer book's template follows the shape of k243: a "[MENU]" popup closed by MenuEnd, then a top-level "[Key Cut]" item as the second soft key. I have to keep that trailing item outside the popup. Menu 177 is a single popup for the held tap. Its Copy and Paste use 57634 and 57637, which the key list's handlers probably already expect, so I need to check that. I will insert the new entries into kMenus in id order, because lookup may depend on that order.

Tests should open each screen in the handheld edition and check its menu's item texts and ids, including the separators. For the key list, the context menu from ContextMenuAt, held near the bottom of the list, should list Copy, Paste, Edit..., Add New Custom Key..., Add New Folder... and Delete.... Sending 32848 from the customer book should offer the Excel CSV filter.